Long replies between the simulator and the program go out one packet per system call. The bridge's reader then wakes once per packet, and large replies feel slow. Sending a reply of many packets should take only a few calls, with packet order and boundaries kept as they are. A full non-blocking socket or a vanished peer must still be reported clearly, and no SIGPIPE may be raised.

Today, callers send a multi-packet reply by calling send once per packet. The bridge's SendWholeReply does this for each kReplyPacketSize slice and then for the closing empty packet. SimServer::FlushReplies does it for each due packet, with MSG_DONTWAIT | MSG_NOSIGNAL. The cost is one syscall per packet and one wake-up per packet for whoever reads. I'll add a shared helper in the socket utilities that takes an array of string_views and sends them with sendmmsg in chunks of up to 256. The kernel accepts up to 1024, but 256 keeps the iovec and mmsghdr arrays on the stack at a modest size. It always ORs in MSG_NOSIGNAL. It retries on EINTR and returns the count sent when any other error occurs, leaving errno for the caller.

There are edge cases. An empty packet is a valid element, because the terminator needs to go out as a zero-length message. A short positive count from sendmmsg means the next packet failed, so I simply loop, and the following call surfaces that packet's errno. FlushReplies can then erase exactly the sent prefix, and it closes the connection only when errno is something other than EAGAIN or EWOULDBLOCK. Tests should check that order and boundaries survive, including the empty terminator, and that the return count is partial on a full non-blocking socket.